Rename the leftover "host"/"site" vocabulary in the playback tests to "station". The views, lists and settings all talk about stations, but the tests still reach for `kIdView1HostsText` and `settings.site`. That mismatch makes them confusing to read, and they stop compiling once the code uses the station names throughout.

The playback scenario tests read the stations count field through `kIdView1HostsText` and compare the player view's `station()` against `h.settings.site[0]`. Elsewhere in the project, the same things are being renamed to `kIdView1StationsText`, `kIdView1StationScroll` and `settings.station`. Those renames reach the startup scenarios, the Qt dialog tests and the view id tables. These two tests are the last spots in this file that use the old names, so they have to follow or they will not build. The cause is naming drift, not a behaviour fault.

I am changing identifiers only. The displayed string "Hosts: 22" stays as it is, because the other tests still expect text that begins with "Hosts:", such as "Hosts: 5". The values checked stay the same too: the preset position, valuesN() of 10, the station cast to uint32_t, and the null PlayerView(2). A successful build plus these unchanged expectations confirms the rename keeps behaviour the same.